The gameplay level tests contain a case that pins exactly how many times a lone co-worker tries to find a partner, read through a static counter on Enemy. That partner-search counting is being dropped, so the test should go while the rest of the suite stays.

Right now LoneCoWorkerAndNoExitStillPlay builds a "Lonely" level with a single co-worker and no exit. It checks that exits is empty, starts play and zeroes the enemy's timer. It then runs 400 frames at 0.05 seconds each and expects partner to stay 0 and Enemy::partnerAttempts to equal 10. The assertion reads a static count of internal retries, not what a player sees. A static like that is also probably shared between tests unless something resets it. Once the counter stops being the way partner search is tracked, the test has nothing meaningful to check.

I could rewrite the test to watch some other sign of a failed partner search. Nothing visible except partner staying 0 is left to assert, though, so I'm removing the whole case. The closing namespace brace stays after UnreadableFileGivesAnEmptyFloorThatStillPauses, which still ends the file. I still need to search the project for any other uses of partnerAttempts so nothing keeps referring to the counter.